The interface skin's style sheet names typefaces such as "Verdana" that this system does not have. Our font table already knows which installed face draws each of those typefaces here, for example DejaVu Sans for Verdana. The skin bypasses that table. When Qt is asked for a family it lacks, it searches every installed font for a similar one, and the widgets pay for that search. Widgets styled by the skin should ask directly for the face that draws the named typeface here, as report text should. The application's default font should also follow the skin.

Today `FontOf` builds its family list from `FontFamilies(style)` and then appends the Indian-script faces from `ScriptFacesOf`. The `Typefaces` table pairs each `named` typeface with the face `drawn` for it. The style sheet loaded in main from ":/iMetal.qss" goes to `setStyleSheet` untouched, so any `font-family: "Verdana"` in it reaches Qt as a name Qt cannot find. Qt then searches all fonts for something like it. `InstallFontSubstitutions` is probably not enough to prevent that search, but I still need to check how it interacts.

I'll add a small lookup, `DrawingFace`, that returns the drawn face for a named one and otherwise returns the name unchanged. `FontOf` will lead its list with that face, so it no longer depends on what `FontFamilies` yields.

For the skin, I'll add `WithDrawingFaces`. It rewrites each double-quoted `font-family` value through the same lookup with a regular expression and copies the text between matches as it stands. Editing the .qss by hand would duplicate the table and drift from it, so the rewrite reads the table instead.

Edge cases:
- Unquoted or single-quoted names are left alone.
- The whitespace after the colon collapses to one space.
- Families not in the table pass through unchanged.
- An empty sheet comes back empty.

The loading code moves out of main into `SkinStyleSheet` and `ApplySkin`. `ApplySkin` polishes a plain widget and makes its font the application font, so unstyled text uses the skin's face too.

Tests should check three things. "Verdana" should become "DejaVu Sans" inside a sheet whose other text is unchanged. Unknown families should stay unchanged. The first family of `FontOf` for a mapped style should be the drawn face.